File sniffing treats any input without NUL bytes as patch text. So binary files that just happen to contain no zero byte are misread as text patches. Text should be recognized only when its sole control characters are white space, while UTF-8 in comments is still accepted.

Right now SniffFileKind checks the signatures first, then tries CheckSong. Whatever is left is called kPatchText if it is non-empty and holds no zero byte. That rule is far too loose. Any binary blob with no 0x00 byte gets handed to the patch text loader, which then fails with a confusing parse error where "unknown file" would be honest. I'll tighten the test so that every byte is either 0x20 or above, or one of the white-space controls: tab, newline, carriage return, form feed, vertical tab. Accepting all bytes from 0x20 up keeps UTF-8 in comments working without a full UTF-8 validator. A strict UTF-8 check would add cost and reject Latin-1 comments for no real gain. Songs are still tried before text, so the order is unchanged. Songs also always carry zero bytes in their headers, which the new rule rejects anyway.

The enum comment for kPatchText should be updated to match. Tests should cover these cases: ordinary ASCII text with CRLF and tabs is patch text; UTF-8 comments are patch text; a buffer with a lone 0x01 or an ESC byte and no NUL is kUnknown; an empty buffer stays kUnknown.